The screen-quad shader mode is scattered as the bare number 12 and as a private constant in the scene renderer. Device setup lives in a shell header that tests and rendering code both depend on. Both should come from one shared, named source so every caller agrees and the rendering code stops depending on the shell.

This file is probably a benchmark or test. BareFrame draws a single screen image. It calls RendererSetShaderMode with a bare literal 12 and includes "shell/device.h". The scene renderer has its own kQuadMode = 12 and kSwitchDepthTest = 3, and it is being moved to a shared kShaderModeScreenQuad and a device header under render. So this file should use the same name instead of repeating the number. If I keep the raw 12 here, it stays tied to a value that is now defined in one place. It would silently drift if that value ever changes.

The shell header goes away in favour of "shell/device_startup.h", which is presumably where device creation now lives. The constant probably comes in through the render device header, but I still need to check it is reachable from this file's includes. The other tests that include the old header need the same switch. The frame itself should render exactly as before, and the existing test should still pass unchanged.